Saving settings on a full disk can leave a cut-off settings file in place of the old one, and a full disk can likewise leave a cut-off autostart entry. A failed save should leave the previous file whole, with no stray temporary files, so nothing is lost.

XmlDoc::Save already writes safely. It opens a QSaveFile unbuffered, so a full-disk error surfaces at write time rather than in a flush at commit. It then checks the byte count, calls SyncToDisk, and only then commits. An uncommitted QSaveFile discards its temporary file. FileRegistryBackend::store checks the byte count but does none of the rest. It opens the QSaveFile buffered and does not sync, and after the write it calls replaceFile(file). That means a short write hidden in the buffer can still be put in place. Rather than copy the careful sequence into the backend, I'll move it into platform/FileSync as WriteWholeFile(path, bytes, finisher). The finisher defaults to a plain commit, so FileRegistryBackend can pass a lambda that calls its own replaceFile. XmlDoc::Save then reduces to one call and no longer needs QSaveFile itself. Whether the autostart entry goes through the same path still needs a look.

For tests, the FileSizeLimit rlimit helper, readFile and writeFile move into shared test support, so the record-store and settings tests can both use them. The settings test saves once, then saves a much larger reply text under a limit of the old size plus 20 bytes. It checks that the file is byte-identical, that only settings.reg is in its directory, and that a restart reads the old value. A second test applies autostart under a 20-byte limit and expects no entry, then a clean apply that writes the full entry.